The folder check judges material and entity names against one fixed built-in list, whatever server the user targets. On an old MythicMobs 4 server on 1.12.2, a name that release never had, such as NETHERITE_SWORD or WARDEN, passes as known. The check should accept exactly what the target release has, by its old and new spellings, and keep the built-in answer when no target is set.

Today the tests pin only the built-in lists: isBuiltInEntityType rejects a custom name like "SkeletonKing", and the built-in materials take names the current game has. Nothing ties the answer to the release being written for. For the names in the test, the result is the same whether the server is a current MythicMobs 5 or an MM4 on {1, 12, 2}. I want the check to take a vocabulary::Profile, a target server plus a game version, and answer from the names that release knows. I pass it through a value with isMaterial and isEntityType, not through more free functions with a version argument, so one lookup serves the whole check. With no profile, std::nullopt, it falls back to the built-in lists, so callers that set no target behave as before.

The edge cases are spelling. A 1.12.2 profile must accept its own names, GOLD_HELMET and PIG_ZOMBIE, and also the renamed ones, golden_helmet. Case must be ignored, as in "zombie". It must reject names from later releases. The current default profile for Mm5 must accept namespaced lower-case forms like "minecraft:netherite_sword" and still reject custom names like KingCrown. The test walks these cases table-style, with the failing name streamed into each expectation. The callers that build the check probably need to pass the target's profile. That still needs a look.